Building the print-aid screens (the envelope screen, the batch print screen, the calibration sheet) and their tests against a current Qt produces deprecation warnings for every string literal. The code uses Qt's older `_qs` literal suffix, which recent Qt releases deprecate in favour of a suffix in a dedicated namespace. Under a warnings-as-errors build, or a Qt built without deprecated APIs, these files would not compile. Please move them to the supported literal form so the build stays clean. Captions, messages, object names and accessible names must stay exactly as they are.

The envelope screen builds all of its user-visible text and widget identifiers from `u"..."_qs` literals. That covers the caption " Stampa busta", the document name, the long explanation about window placement, the missing-recipient and print-failure messages, and the object names such as "lblSpiegazione", "chkMittente" and the "opt"-prefixed radio buttons. The `_qs` operator lives in Qt's global literal namespace. Recent Qt deprecates it in favour of `operator""_s` inside `Qt::StringLiterals`, so each use is probably now a deprecation warning. The same pattern appears in the batch print screen, the calibration screen and the envelope test, so this is a sweep across files, not a one-off.

The fix is to bring `Qt::StringLiterals` into scope with a `using namespace` directive at file scope in each .cpp file, after the includes and before the anonymous namespace. Then every `_qs` becomes `_s`. The code already suggests alternatives, and I am rejecting them. `QStringLiteral(...)` would work, but it is noisier and departs from the literal-suffix style used throughout. `QLatin1String` would be wrong for text with characters like "è" and "×". Pulling in all of `Qt::Literals` or `Qt` is broader than needed. I also won't place the directive inside each function: the namespace-scope constants such as `kCaption` and `kPrintFailure` need it too. It belongs only in source files, never in headers, so it doesn't leak into includers.

One subtle spot is the multi-piece literals. Examples are `kExplanation` and the calibration steps, where `u"..."` is followed by unprefixed adjacent pieces and the suffix sits on the last piece. Adjacent literals are joined before the suffix applies. The `u` prefix on the first piece makes the whole thing a UTF-16 literal, so swapping the suffix changes nothing about the result. The `+` concatenations in the print-failure messages, including the "\n\r\n\r" separator, stay as they are. So do the `.arg(...)` calls chained onto literals in the batch screen, since `_s` yields a `QString` just like `_qs` did. The `QString::fromUtf8` and `QString::fromLatin1` conversions of `size.caption` and `size.name` are not literals and stay untouched.

Non-ASCII text depends on the source being read as UTF-8, and the change does not touch that. The resulting strings should be byte-for-byte identical. Object names matter here because the tests look widgets up by names like "optTutte" and "chkMittente", so a typo introduced while editing would break them. I'll make the edit mechanically, changing only the suffix.

The other screens and the envelope test file need the same treatment: add the directive, rename the suffix. After that I still need to grep the whole project for any remaining `_qs`, including test support code, so no file is left half converted. A file that uses `_s` without the directive simply won't compile. That is the one failure mode here, and at least it is loud.

For verification, the existing tests already pin down the behaviour I care about. The envelope test's data rows for DL, C5 and C4 check dimensions and window position, and the screen tests find widgets by object name and compare captions and messages. These should pass unchanged. Beyond that, the meaningful check is building with deprecation warnings treated as errors, or with deprecated Qt API disabled. That confirms no `_qs` survives and would catch a regression if one is reintroduced later.